A module that answers after its window can have its late answer read as the answer to the next request. When both answers have the same form, the caller gets the wrong module's data with no error. We want any answer arriving up to three windows after its request to be dropped, and never decoded for the request that follows. This protection should be on by default. It should also be possible to turn it off per port, for example with `MODPROTO_LATE_GUARD1=0`, for callers such as the module search that trace late answers back by address themselves.

The line-time rules already cover several cases. A module operation's window counts from the moment the request has left the line. A reply that has begun is read to its end. A reply starting just as the window closes is not taken for the next request's, and neither is the rest of a reply cut short. One case is left open: an answer that starts entirely after its window, say 150 ms late with a 100 ms window. By then the call has returned with its timeout result, 17. If the next request goes out at once, the late answer lands inside the next window, and with the same form it decodes as that request's answer.

Draining input just before sending does not fix this. The late answer may not have arrived yet, and it can still come in during the next window. Checking the address does not help either when the same address is asked again. So the next request has to be held back until a late answer has had its chance to arrive and be discarded. Judging from the benchmark, the hold lasts until three windows after the last request, plus the inter-character bound of 20 ms and 1.5 characters. The guard probably applies only after an exchange that went unanswered. That is why the existing "silent" benchmark rows now run an answered exchange before each timed silent one: it keeps those rows at one window. Separate "silent again" rows measure the three-window hold.

The guard costs time, and the module search does its own address-based tracing, so it has to be switchable. It is a port option that is on unless turned off: the environment variable can disable it, modproto_set_port_option can override that, and setting -1 forgets the override. The port-settings test checks this, and the header comment of the line-time tests needs its summary extended to mention late answers.

The new test uses a 100 ms window and lateness values of 150, 250 and 290 ms, each counted from the end of the request. The last value is just inside three windows. For every protocol, the first call must return 17. The next answer then comes 80 ms into its own window, which is after the late answer would have arrived had the request gone out at once. That call must return 0 with the other decoded value. A companion test turns the guard off and checks that the late reply is then decoded as the next answer. This confirms that the option really controls the behaviour.